The close-up drawing turns the Milky Way lists for itself whenever its caller passes none. Callers that forget to pass them get the costly turning on every drawing without any warning. The Milky Way lists should be a required part of the close-up sky, turned once by the caller, so that no drawing silently repeats the work.

Today CloseUpSky carries an optional pointer, MilkyWay, that defaults to nullptr. DrawMilkyWayCloseUp checks it, and when it is null it builds a local std::optional and emplaces MilkyWayDirectionsAt(sky.Chart, sky.JulianDay). That repeats the turning on every drawing. Because the pointer defaults to null, the brace initialisers in the command-line path and the tests compile without the lists, so the slow path stays silent. I'm making the field a const reference. The fallback and the <optional> include then go away, and every aggregate initialiser must supply the lists, which the compiler enforces.

That change touches each place that builds a CloseUpSky. TPlainSky::FormResize may draw before milkyWay_ is filled, so it fills it there when empty. The CloseUp command turns the lists once before its drawings. The tests turn them once too, or pass an empty MilkyWayDirections where only the Sun or Moon is drawn. A reference member makes the struct hold only a reference, so the lists must outlive it. A test should check that the band a caller supplies draws the same as a band turned directly for that chart and Julian day.